A BacktestResult copies its equity curve, the curve's timestamps, its trades and its drawdown points into vectors of its own. The drawdown points also store every timestamp a second time. Results should share this data with the engine that made them and with their own copies. JSON reading and writing of results must work unchanged, with drawdowns still written as a list of timestamp/drawdown records.

Today the JSON ValueReader handles std::vector<T> by reading a list and appending elements, and the writer has write_json overloads for single DrawdownPoint values. Vectors of them go through the generic vector writer. Once BacktestResult's fields become Series<double>, Series<int64_t>, Series<TradeResult> and a two-column DrawdownSeries, the vector overload no longer matches those fields. The reader needs an overload for Series<T>. It can fill a SeriesVector<T> the same way and then move it into a Series. The writer side is probably covered by the new JsonSequence concept, as long as Series is an input range.

DrawdownSeries is the awkward case. It is a range too, but its iterator yields DrawdownPoint by value. It does not look like a full std::ranges iterator, so I give it an explicit write_json that loops over the points and writes each one as a record. That keeps the output the same: an array of {timestamp, drawdown} objects. Reading mirrors this. Each record goes into a DrawdownPoint, then gets split into two SeriesVectors, which become the two columns. The Python converter and the initializer-list constructor are being added alongside. A test should round-trip a result through JSON, with an empty drawdown list and a non-empty one, and compare the points using the new defaulted operator==.